The function that writes a work order's state-history row into flussolumo03 is called accodaFlussoLumo03, but "accoda" (to queue) misdescribes it. It does not always append a row, since an unchanged state and operator write nothing, and the word is easy to confuse with the "in coda al programmatore" queue state it records. I want it renamed registraFlussoLumo03 everywhere: its declaration and the header comments that mention it, its definition, the calls in salvaLumo03 and annullaLumo03, and its database tests. Its behaviour must stay exactly as it is.

The function takes an order id as text and a FlussoLumo03 holding the opening date, closing date, state and operator. It passes the id through requireSqlInteger, so an order that is not a whole number throws a VelmaroError before any statement runs. It then reads the order's rows from flussolumo03, newest first by id. It returns false and writes nothing when the newest row has a Null state or operator. Otherwise it decides, based on what changed, whether to append a row and which moment to date it with. The tests show that when neither the state nor the operator changed, nothing is written.

The trouble is the name. "Accoda" suggests an unconditional append to a queue, but the function sometimes appends nothing. It also sits next to state 6, described as "In coda al programmatore", which a reader could easily mix up with it. "Registra" (to record) fits better: it records the order's state into its history when there is something to record. Other functions across the project are being renamed in the same sweep, so this is probably part of a broader tidy-up of names rather than a one-off.

I could keep the old name as a thin wrapper or alias around the new one, so nothing else has to change at once. I don't want that. The callers are few and known: salvaLumo03 when it is given a flusso, and annullaLumo03 when it is given an operator. A second name would keep the misleading one alive, and people would keep reaching for it. A plain rename with every reference updated is cleaner, and the compiler reports anything I miss.

The rename must not touch behaviour. The signature stays `bool (const QString&, const FlussoLumo03&)`, and so does the body: the integer check, the newest-first query, the false return on a row that cannot be compared, and the dating rules. The header has two comments that name the function as well as its declaration. One is on the FlussoLumo03 struct ("as … takes it") and one is in the salvaLumo03 description ("as … appends it"). Both need the new name, or the documentation will point at a function that no longer exists. After the edit I should search the whole project for the old identifier to catch any caller, comment or test I haven't thought of.

For the tests, I rename every call in the Lumo03 query tests and keep their expectations as they are. That way the existing assertions show the rename changed nothing. The dating test still expects the same seven-step history for order 10001. The first-rows test still expects opening, closing or current dates per state. The text test still expects the escaped operator to round-trip and a Null-operator newest row to give false with no row added. The non-integer ids, "10003 OR 1=1" and the empty string, still throw and leave the table at two rows.

No new test is needed, because the behaviour is the same. What matters is that these tests compile against the new name and pass unchanged. Building the whole project then confirms that no caller still uses accodaFlussoLumo03.